The defaults file can remember the 0.2 g/l probationary limit and the prudent estimate, but not the evening's journal setting. That setting is lost whenever the defaults are saved and loaded again. It should be kept the same way the other two options are. A file holding only the usual values must still be exactly the 16 records any reader knows. Extra records should appear only as far as an option that is on needs them. On reading, only a whole record holding the "on" code should turn an option on.

Today writeDefaults picks one of three sizes with a chained conditional. It uses largestDefaultsFileSize when prudent is on, probationaryFileSize when only probationary is on, and defaultsFileSize otherwise. It then writes the probationary code, on or off, at record defaultsRecordCount whenever the file is longer than the usual 16 records. It writes prudentEstimateOn at the next record only when prudent is set. readDefaults mirrors this with two hand-written checks. Each check requires the file to reach the end of its record and the code there to equal the "on" value. Adding journal as a third record this way would mean another arm in the size chain, another special case when writing, and another offset in reading. The "largest" size would also stop being the largest, so the size constants in the header probably need new names, such as a prudent size and a journal size.

Instead I want one ordered description of the options kept after the 16: probationary, prudent, journal, each with its on and off codes. Everything else can follow from that. When writing, the number of extra records is the position of the last option that is on, plus one. The size becomes defaultsFileSize plus that many times defaultsRecordSize. Each written slot gets its option's on or off code. This needs an off code for prudent, which did not exist because prudent was never written as off before. Now journal on with prudent off must put that off code in the 18th record. When reading, each option is on only if its whole record fits in the file and its code equals the on code. That keeps the rule that a cut record says nothing sure, and it ignores any bytes past the last known record.

The existing files come out the same as before. If no option is on, the file is still exactly defaultsFileSize. Probationary alone gives one record holding its on code. Prudent alone gives the probationary off code and then the prudent on code, as the old size logic did. Journal alone must write off, off, on.

Tests should pin the bytes after the 16 for each combination: none at 2 048 bytes, and the limit, prudent and journal cases at 2 176, 2 304 and 2 432 bytes. They should also cover mixed cases such as journal with the limit, and all three on. On the read side they should cover a 19th record cut by one byte, which leaves journal off; a record whose code is 257 rather than 1; and trailing garbage, which is ignored. The round-trip checker also needs the journal size in its expected length and a journal comparison.